The coordinate system code wraps geodesic azimuths and longitudes with its own private helpers in an anonymous namespace. Other parts of the library probably need the same normalization. Duplicated copies can drift apart and return different values at the wrap boundaries. Angle normalization should have one shared home in the library, and the coordinate system's inverse and direct results should keep their current ranges.

Right now `wrapAzimuth` folds the azimuth that `coordSystem_t::inverse` gets from `geod_inverse` into [0, 2π). It uses `fmod`, adds 2π to negative values, and maps anything that still lands on 2π back to 0. `wrapLongitude` puts the longitude from `geod_direct` into (−π, π] by way of `std::remainder`, and shifts results at −π up by 2π. Both helpers live in the anonymous namespace, so no other code can reuse them. I want to move this logic to the library's angles header and call `normalizeAzimuth` and `normalizeLongitude` from there. I will include `<lxgeodesy1/angles.h>` and delete the local copies. That is better than keeping local wrappers that forward to the shared functions, because there is then only one definition to maintain.

The main risk is the exact boundary behaviour. I still need to check that the shared functions use the same ranges as the local ones: azimuth half-open at 2π, longitude open at −π and closed at π. If they differ, inverse or direct results would quietly shift by 2π at the seam. Tests should cover these cases. An azimuth of −180° should come back as π. A tiny negative azimuth whose sum with 2π rounds to 2π should give 0. A direct solution landing on longitude −180° should give +π. Results that already lie inside the ranges should pass through unchanged.